The group and sequence-macro windows have numeric boxes that are tested only for plain typing. Operators also move through them with Tab and Shift+Tab, correct them with Delete, type full-width digits through a Japanese input method, and paste from the clipboard. Each of these paths must end with the same validated value stored in the group or macro data, and non-digits must be refused. A box that traps focus or silently drops a committed value is a real usability fault. I want these behaviours pinned down for both windows, matching how the other data-entry windows are being checked.

Today the test file drives the group window (frmGrp) and the macro window (frmSqMcr) almost entirely with ordinary key clicks and button presses. Nothing exercises the routes where input arrives other than as single ASCII key events. Those routes are an input-method commit, a clipboard paste, the Delete key at the cursor, and focus leaving with Tab or Backtab. Validators and key filters often look only at key presses, so these are exactly the paths where a box can accept garbage or refuse valid full-width digits. The parameter, print-selection and motion windows are getting the same kind of coverage, so I want shared helpers for these events rather than each test building QInputMethodEvent or clipboard plumbing by hand.

For the group window I take the start box of group 4, whose value lives in GrpData[5][0]. I type "123" over a selection, then press Tab. Focus must leave the full three-digit box, and GrpData[5][0] must read 123. Shift+Tab from the next widget must come back, and Shift+Tab again must leave. Then I test Delete at position 0, which turns "123" into "23". An input-method commit of "３９９" must land as "399". A paste of "12x" into an empty box must be refused as a whole, leaving the box empty rather than keeping "12". A paste of "２５０" must become "250". Moving focus to the end box must then store 250. That last step matters because it checks that pasted text is committed on focus-out, not only typed text.

The macro window needs a different angle. All 16 data boxes must release focus on both Tab and Shift+Tab, whether or not they hold a digit, so I loop over txtSmData(0..15) and report the object name on failure. Then I pick IN-ON (index 1) for step 3, whose data range is "1" to "4". A committed "５" is out of range, and the expected text is "0". A committed "３" gives "3" and SmData[3][1] becomes 3. Pasting "ab" over a selection keeps "3". Pasting "４" stores 4. Delete at the start empties the box. The odd "0" after an out-of-range commit is what I expect the window to show. I should confirm against the window code that this is deliberate before fixing it in a test.

I also touch an existing check in the group/macro round-trip test. It currently asserts t.ctx.jobsRunning is 0 to mean no controller job is outstanding. I want it to ask the controller link directly, via t.ctx.link.ct->busy(). That check lives on the link itself, probably closer to the truth than a context counter that may be going away. I still need to check that ControllerLink exposes busy() as I assume, which is why that header comes in.

The helpers live in a shared test-support header, and DeleteKey, ImeCommit and Paste are used under rer::test. Paste must really go through the clipboard and the widget's paste path, not setText, or the test proves nothing.

Both new tests set language 2 and need activated windows, because focus changes and Tab handling only behave with an active window. They rely on the existing activate() helper for that.